When the shared data folder has mode 0711, so an account can pass through it but not list it, reading and saving files inside it by name now fails for that account. It used to work. Named files in such a folder should be readable and replaceable again.

Locate opens the containing folder with O_RDONLY | O_DIRECTORY and then works relative to that descriptor. A read-only open of a directory needs read permission. So for an account with only execute permission on a 0711 folder, that open fails with EACCES before any file is looked at, even though opening the path directly would succeed. Opening the folder with O_PATH fixes this, because O_PATH needs only search permission and still serves as an anchor for openat and unlinkat. However, an O_PATH descriptor cannot be read or fsynced. That affects two other places. EntriesOf dups the descriptor for fdopendir, so it has to reopen "." with O_RDONLY instead. ReplaceFileContents fsyncs place.folder, so it should reopen "." and fsync only if that reopen succeeds.

Skipping the folder sync for an account that cannot list the folder seems an acceptable loss. Failing the whole save because of it would bring back the same failure I am fixing. The test should run as nobody against a DATA folder set to owner_all plus group and others execute and write, with no read bit for group or others. It should read USERS.ANA with Trust::kShared, replace it with the same bytes, and then check that the file's contents are unchanged.